On a machine where other programs keep the cores busy, a simulation pass still asks for as many threads as its work and the thread setting allow. Threads the system does not schedule hold the pass up, and the timing guard only learns this by losing passes. The guard can also misjudge the first pass after a pause, which pays for starting threads. Passes should shrink to the cores actually free. Tests about threading also need a way to make passes run on threads, and to confirm they did, however busy the test machine is.

Today run_pieces takes the smallest of num_threads(), work / kWorkPerThread and count as the team. It holds the pool and asks the TeamGovernor for this power of two of work whether to use the team. Pool::run returns nothing. It records the team's time against an estimate for one thread, built from the caller's shortest piece times the number of pieces. Nothing looks at what else the machine is running.

That is the cause. When other programs occupy cores, our workers wait to be scheduled, and the governor only notices once passes of a size come out slower than the caller would be alone. It learns this separately for each size. There is a second flaw. A pass that has to start threads, or wake sleeping ones, pays that cost inside team_seconds. The first pass of a run also touches the state's fresh pages. So the team can look like it loses even when it would win on every later pass. Tests that check threads split work correctly cannot tell whether any team actually ran on a loaded CI host.

My plan is to cap the team by the cores left free, counted from the fourth field of /proc/loadavg. That field is an instantaneous count of runnable threads, not a smoothed load average. I subtract our own runnable threads, which are the caller plus the workers not sleeping: 1 + workers_ - sleeping_. The result is online_cpus() minus the others, at least 1. I put the parsing in its own function, runnable_elsewhere, so tests can feed it text. It returns -1 when the format is off, for example a missing slash or total below runnable, and then all CPUs count as free. I read the file with open/read into a small buffer, not an ifstream, to keep each read cheap. I cache the count for kRecountSeconds. If cores_left drops the team below 2, the pass runs on the caller without asking the governor, so a fully busy machine never pays for a losing timed pass. The timing guard stays for contention the count cannot see, such as other programs bound to our cores or other guests on the host.

For the wake-up problem, Pool::run remembers when the last team pass ended and its size. A pass counts as "woke" if it needs more threads than were left spinning. That means last_team_ if we are within kSpin of team_ended_, otherwise 1. That flag goes to governor.record, so the governor can set such passes aside. TeamGovernor::record in the header needs the extra parameter, and the header comment needs to describe the three-way team size. Pool::run now returns the team it used.

Tests need three hooks. The first, force_team, is a process-wide atomic that bypasses both the core cap and the governor. The second records the largest team per thread, thread_local and cleared by take_largest_team. The third, set_load_source, swaps the path under a mutex and sets an atomic flag, so the next cores_left recounts even inside the cache window. The Python binding exposes these. team_decisions takes tuples with an optional third "woke" element and raises a value error on other lengths. The num_threads docstring mentions busy cores.

Tests should pin down several things. runnable_elsewhere needs cases for malformed text, a missing slash, total below runnable, and own above runnable, which clamps to 0. With the load source pointing at a file that reports many runnable threads, a large pass should report a largest team of 1. A source file that cannot be read should leave teams uncapped. With force_team on, the same pass should report a team above 1. team_decisions should show that woke measurements do not push the governor away from the team.